The end-to-end tests are getting long and repetitive. Each small step gets its own assertion and often its own short-lived window handle, so the flow of a test is hard to follow. The tests should read more compactly while still checking exactly the same behaviour. In the about-box test, that means closing the box, opening the settings sheet and pressing its Help button.

In the about-box test, the step after checking the box's position does five things, spread over three assertions. It clicks OK, waits for the box to go, posts ID_NEW_ICON to main_, then waits for the "Velkator Settings" sheet in a local `sheet` and clicks its IDHELP button. The local is used only on the next line, and its null check only guards the click. Other tests are being tightened the same way, so I want this step to match their style. The Launched() expectation and the German PressHelp part that follow stay as they are.

I chain the first three calls with && in one ASSERT_TRUE. Short-circuit evaluation keeps the order: the message is posted only after the box is gone. I pass WaitForWindow's result straight into ClickButton. This relies on ClickButton returning false for a null window rather than misbehaving, and I still need to check that. One cost is that a failure no longer says which step broke, but in a short test that is acceptable. The test should still fail if the sheet never appears and still expect "HTTP--velko009.hlp.exe" from the sheet's Help button.